Reading FLAC metadata costs more than it should. Even just getting the stream info means opening the file through QFile, peeking, seeking and then doing one read or seek per metadata block. Over a large library this adds up. Getting the stream info should cost about one open, one stat and one read when STREAMINFO sits where it nearly always does. A caller that already has the file open should be able to reuse it instead of opening the path again. Results must not change for unusual files: a leading ID3v2 tag, STREAMINFO placed later, or a file cut short.

Today `blocks` opens a QFile with `RegularFile::openForReading` and seeks past whatever `id3v2TagSize` reports from a 10-byte peek. It checks for "fLaC", then loops: it reads a 4-byte header, then reads the block when its type is wanted and seeks past it when it is not. `streamInfo` simply asks `blocks` for `StreamInfoBlock`. Every step is its own call into the file, even though STREAMINFO is the block a FLAC almost always puts first.

I'll split this into two paths. `streamInfo(path)` becomes a thin wrapper over an overload that takes an already-open `RegularFile::Reader`. That overload does a single `read(0, 4096)`. If the head holds "fLaC" right after the ID3v2 tag, a first block whose type is STREAMINFO, and at least `at + 8 + 34` bytes, I slice the 34 data bytes straight out of it. Otherwise I fall back to `blocks`. That covers an ID3v2 tag that pushes the header past 4096, STREAMINFO not coming first, or a short file. The existing check that skips a block under 34 bytes still guards the fallback.

For `blocks` itself, I'll walk a `RegularFile::Mapped` view instead of seeking. Only the touched pages get read, and the block walk becomes plain index arithmetic. The loop runs while `at + 4 <= bytes.size()`, so a header is always whole. A wanted block that runs past the end is kept as far as the file goes, via `std::min(length, bytes.size() - at)`, which matches what `file.read(length)` returned before. A length that jumps past the end just ends the loop. An empty or unmappable file gives an empty view, so the initial bound check returns nothing.

`kindOf` and `mapForReading` go away, so every caller of those still needs a look and an update. Tests should cover:
- the fast path, with STREAMINFO first
- an ID3v2-prefixed FLAC, both within and beyond the 4096-byte head
- STREAMINFO placed after another block, forcing the fallback
- a file truncated inside STREAMINFO, which should give no stream info
- `blocks` returning a truncated wanted block partially
- non-FLAC, empty and non-regular paths returning nothing